When a file job's input cannot be opened by the general libsndfile reader, the job fails outright, even when the stricter WAV path might read that file. Such inputs should be retried on the strict path, so that files it handles still get processed instead of being rejected.

Today RunFileJob hands the job to RunGeneralJob and returns whatever comes back. When OpenSoundForReading returns null, the result only carries a reason string beginning "cannot read '…'". The caller has no clean way to tell "the reader could not open this" apart from other failures such as same-file, write, or format problems. Matching on the reason text would be brittle. So I am adding a plain bool to JobResult, set only at that single open-failure point.

RunFileJob then falls back to RunStrictJob only when that flag is set. Retrying on every failure would be wrong: a write failure or an input equal to the output must not be run a second time. After a fallback the strict job's result, including its reason, replaces the general one, so if both paths fail the user sees the strict reason. The strict job reports its reasons directly through JobOptions rather than capturing a memory stream. Tests should pin down three cases: an input libsndfile rejects but the strict path accepts completes; a file neither path reads still fails with a reason; and the same-file case is not retried.